The end-to-end layout tests need to play a distinct tone on each channel of a multichannel file and then pick each channel's tone back out of the mono mix. Today the test helpers can only generate stereo tones. A generator for per-channel tones is wanted. We also need proof that the tone analysis can separate closely spaced tones in the mix accurately enough for the layout tests to trust it.

The test helpers build interleaved samples only for a StereoTone, whose raised-cosine fade is written inline in stereoSamples. I'm pulling that fade out into a shared fadeGain. A new channelSamples can then give every channel its own sine, with its own frequency and amplitude, starting at phase 0 and faded at both ends the same way. A ChannelTone with amplitude 0 leaves its channel silent.

The layout tests rely on measuring each channel's tone in the sum of all channels, so the tone analysis test should pin that down. I use six channels one second long at 48000 Hz with a 0.01 s fade. There are tones 200 Hz apart, a low 100 Hz one and a silent channel. I check that the sample count is channels times rate, sum each frame into a mono mix, and expect toneAmplitude at each frequency to match that channel's amplitude. The tolerance is 0.2 % of the largest amplitude, 0.3, plus a small floor, so the silent channel has to read near zero too.